A table with many rows slows down as it grows. Every layout pass walks every row of every section to decide which are on screen, and finding the row under a point rebuilds each row's rectangle by summing the heights above it, so a long list costs time in proportion to its length, or worse, on each scroll and tap. Scrolling and hit-testing should cost about the same for a list of any length. The visible rows and the row found at a point must stay exactly the same, including for rows of uneven, fractional or zero height.

Right now `tile()` goes through each section and, inside it, each row. It adds up `y` as it goes and keeps the rows whose rectangle meets the visible rect. `indexPathForRowAtPoint` is worse. For every row it calls `rowRect`, which sums the heights of all earlier rows in that section, so one hit test is quadratic in the section length. `rectForSection` also adds up the header, the footer and every row each time it is asked. None of this is wrong, but with hundreds of rows each scroll step pays for the whole list.

`relayoutSections` already runs once per change to the row heights and already walks every row. That makes it the right place to record, for each section, where each row starts, with one extra entry at the end where the footer starts, and to cache the section's total height. With those starting positions, `rowRect` becomes a lookup. Finding the rows that may meet `[minY, maxY)` becomes two binary searches. An `upper_bound` over the row ends gives the first row that ends past `minY`, and a `lower_bound` from there gives the first row that starts at `maxY` or lower. `tile()` then checks only that range. It keeps the `h > 0` and intersection test, so zero-height rows are still left out. It takes the footer's position from the last entry instead of from the running sum. A point lookup is the same search with both bounds equal to the point's y. Only the first row that ends below the point can contain it, so I check that one row with `exists` and `contains`. A point above the first row fails `contains`, and one past the last row fails `exists`.

One case needs care. `rowRect` can be called while `loadSections` is still collecting heights, if a data source asks for geometry in the middle of that. At that point the starting positions are not sized to match `rows`. So `rowRect` uses the lookup only when the array has `rows.size() + 1` entries, and otherwise walks the rows as it does today.

While I'm here, the visible map, the reuse queues and the factory map are duplicated almost line for line in `CollectionView`. That includes dequeue resetting selection and highlight and calling `prepareForReuse`, the "no cell class registered" console message, enqueue removing the cell from its superview, and the visible-cells, visible-paths and path-of-cell queries. I'll move these into one templated cell-reuse type that both views hold. The diffing pass in `tile()` becomes a call with callbacks for enqueueing, existence, frames, asking the data source and installing a new cell. The table's own steps, such as `prepare`, the subview insertion index and `willDisplayCell`, stay in the table. The table's `enqueue` still hides the delete confirmation first. The collection view still sets `reuseIdentifier_` on the cells it hands out. The tap-to-select logic, which deselects others unless multiple selection is on and toggles off when it is, moves into a shared helper in the same way. Every `visible_` use in the table then switches to the shared member, and the headers swap the three maps for it.

A finer-grained cache, such as an index kept across sections, isn't needed. Sections are few, so looping over them and searching within each is enough.

The test should use rows of uneven heights, some of zero and some off by a quarter, in one long section. It should compare `rectForRowAtIndexPath` for every row against positions computed independently. Then it should scroll to offsets exactly on row edges, a quarter before and after them, and inside rows, near the top, the middle and the end. At each offset it should check `indexPathsForVisibleRows` and `indexPathForRowAtPoint` against a brute-force scan. Points below the last row and above the first should return nothing.